The comment atop the 3d make test no longer matches the drawings it covers. It lists a mend where an underpass surfaced, and ties several cases to handwriting at 1280x1024 that no longer need that mend. It should name which picture seeds hit each mend and say the rest are kept unmended, so readers trust what the test checks.

Right now the header explains that a make ends only when the walker can carve nothing more, then lists the ways a stroke can join the rest through a cell no step enters or turns off. The first case is an underpass surfacing, which handwriting handles by taking the dead-end underpass back whole. There is a loop break tied to strokes, a corridor between two underpasses with a long handwriting-at-1280x1024 aside, and a refused dig tied to strokes seed 2 and handwriting at 1280x1024. The drawings the test carves probably no longer hit all of those paths, so the text overstates what is exercised.

I am only rewriting the comment. The surfaced-underpass case goes. The loop break now names strokes picture seed 1 and handwriting at 1280x1024 picture seed 4. The corridor case stays but without the handwriting aside. The refused dig keeps only strokes seed 2. A new sentence says the other drawings need no mend and are kept as they are. The includes and test code stay as they are. I still need to check the test bodies and the seeds they use against this text, so that each seed named really hits the mend it is listed under.